When connecting Google Drive or syncing fails in the Kelmar account settings, the reason often appears nowhere. An example is a sign-in the Google page never answered. The Drive status line only exists inside the backup options, and only when those options are open and no backup screen takes their place. With the options closed, the user presses Connect Google Drive and gets no explanation. The status should always show right under the buttons that started the action, open options or not. It should stay out of the way while an account is waiting to be confirmed.

Today the Drive engine's status has only one home. In setShowBackupOptions, when the options are opened and the engine offers no backup screen of its own, the else branch builds a caption label named "clipboard-drive-status" inside backupOptions_ and keeps it in backupStatus_. refreshDrive fills it from state.status only if that pointer is set. With the options closed, or before they are first opened, the label does not exist. A message such as "Sign-in failed: …" is set on the state and then dropped. That is the cause. The status is tied to the lifetime of an optional panel instead of to the Connect and Sync buttons that produced it.

I'll build the label once in buildDriveBox. It goes right after the button row and before the ClipboardDriveAccountConfirmation, using the same caption style and keeping the object name "clipboard-drive-status", so anything that looks it up by name still finds it. I'll make the text selectable by mouse, because people will want to copy an error. The member becomes driveStatus_ and always exists. refreshDrive can then set it without a null check, and the else branch in setShowBackupOptions goes away. I prefer this to creating the label lazily in more places. A lazily created label would keep the same trap of a status with nowhere to go.

There is one edge case in visibility. When state.pendingAccountEmail is non-empty, the confirmation widget right below asks whether the account is right, and connectDrive_ is already hidden in that state. A status line above it would repeat or compete with that question. So the label is visible only when the status is non-empty and nothing is pending. I also need to check that the label does not duplicate the status on engines whose backup screen shows its own. The old code never added the label in that case, and now it is always built. The header needs the member renamed and its declaration adjusted.

Separately, the two openWebPage log lines use lcAccount. They belong to the views category, lcAccountViews. I need to confirm that category is declared and visible in this file before switching them.

For the test, the account readability check should drive the state to a failed sign-in with no pending account and call setShowBackupOptions(false) on every settings widget. It should then find the label by its object name, assert it exists, scroll it into view and capture it. That pins down that the reason shows with the options closed and that the text reads uncut.